The run tests keep their own copies of small helpers. The routine that fills form controls from a "name=value|name=value" string exists in the import-run tests and again, slightly differently, in the settings-window tests. The log-file test also hand-rolls a counting lambda. I want one shared helper that every test file uses, standard algorithms in place of private lambdas, and leaner test support. That means dropping the test schedule's record of how each run ended, and the few tests that only exist to check that record or other narrow cases. The suite should keep its coverage but be easier to maintain.

Right now this file defines its own setControls. It splits the string on '|' and takes the text after '=' as the value. It replaces the first "$" in that value with the program folder. Then it finds the control by name, sets a check box from std::stoi of the value, and sets the text of anything else through a TextBox reference. The settings-window tests have a set method that does the same dispatch on check box versus text box, but it goes through statesOf and has no "$" substitution. Two copies of one idea will drift, so I declare setControls once in the shared test-support header, keep the comment with "$" now standing for `folder`, and make both callers use it.

For the settings window I pass an empty folder. That keeps the old behaviour for any value without a "$". If a settings state string ever contains a literal "$", it would now be replaced by an empty path, so I need to check the settings-window cases for that character before relying on the change. Only the first "$" in a value is replaced, as before, and a misspelled control name is still not reported cleanly. The definition has to move into the shared support source that goes with the header, and that file probably needs the CheckBox and TextBox includes this file had.

In the log-file test, the count lambda only wraps std::count over a Lines vector. std::ranges::count on the vector with a string literal does the same job, because std::string compares equal to a const char*. So the lambda goes, and the three expectations keep the counts they have now: 1 and 1 for the shared log, 2 for the last one.

TestSchedule currently records each runEnded call as a pair of the paused flag and the RunEnd in an ends vector. As far as I can tell, the only reader is RunsTellTheScheduleHowTheyEndedAndKeepTheLogOpenWhenItRuns. I remove that test and make runEnded an empty override with unnamed parameters, and I grep for any other use of ends before deleting the member. The comment on the struct then only mentions whether automatic runs are on. Along with this I drop the Postgres refused-row and written-during-run tests, the archive-on-another-volume test that needed /dev/shm, and the timer-interval seam test. This trims the suite to what we want to keep.

After the change, the remaining tests in this file should still pass unchanged. That covers EditDuringTheYield and its settings strings, and LogFilesFollowTheDayOfTheMonthAndTheSchedule with its counts, last lines and LogOpenedAt. The settings-window tests should behave the same through the shared helper. The build must link setControls from the support library and nowhere else.